When a sidecar's leader process dies before shut-down (killed, or ended by itself), any workers it forked keep running: stopping the sidecar later no longer reaches them, so they outlive the application. Stopping a sidecar can also return before its output relay has written its final "Process terminated" line, so callers and tests have to poll afterwards. Stopping should always take down the whole process group, even after the leader has been reaped, and should return only once the relays are finished. The shut-down sequence should also close the project database right after the sidecars stop.

Today stop_backend, and the matching stop for the agent bridge, signals the child's process group through the child handle. That only works while the leader is still unreaped. Once the leader has ended and been reaped, nothing marks the group id as ours any more, because a reaped leader's id can be reused. So the facility stops signalling, and any worker the fake back end forked with "/bin/sleep 1000 &" is orphaned and keeps running. The existing test hides a second gap. After the shut-down sequence it wraps both the group checks and the relay termination lines in wait_for and wait_logged, so the stop returns while the relay threads are still draining output.

The fix I want keeps the group id pinned for as long as we might need it. The process layer keeps a quiet member in the child's group, and kill then signals the group even after the leader is gone. It still reports that the process has already ended, so callers can tell the difference. Simply remembering the pgid and signalling it after the reap is tempting, since the handle already knows the id. But the id could belong to an unrelated group by then, so I don't take that route. Tying cleanup to a parent-death signal is another option. It doesn't cover this case, and it fires when the spawning thread exits, not the process.

With the group stopped reliably, the sidecar stop should also wait for its relay to finish before returning. Then the termination lines are already in the log. StartsBothWithTheirEnvironmentAndStopsThem can check group_alive and logged directly, with no polling, which pins down the ordering guarantee rather than just eventual cleanup.

The new test has to cover the leader-killed-first case. It fakes a back end that prints "worker PID" for its forked sleep, waits for that line, and sends SIGKILL to the leader. It then checks that the relay logs a termination with signal 9 and that the worker is still alive at that point. Only stop_backend, with a 2 s bound, should end the worker, and afterwards the leader's group must be empty. Checking the worker before the stop matters: otherwise the test can't tell whether the stop did the work or the worker died with the leader. It uses SIGKILL so the leader gets no chance to clean up.

Separately, the shut-down sequence gains a step that closes the project database. It comes after the agent bridge is stopped and before workflows are cancelled. RegisteredSetupStepAndShutDownHooks has to expect that order. The frame-level step list in the other test file changes the same way, and the registration of the step itself still needs checking.